The printed page can hold pictures, outline boxes and circles, but it cannot hold a plain thin line. That leaves cover finishes with nothing to print with. Bleed needs crop marks around the slot, and the middle and spine folds need dashed fold marks beyond the slot's edges. These marks should come out black and thinner than the outlines, about 0.1 mm, so that a cut or fold along them lands close to where it should. Each mark should end exactly at its stated endpoints. That way it never reaches into the picture or bleed area.

Today the page renderer collects four kinds of drawing: Picture, Box, Circle and TestSheet. Outlines use penWidthTwips, 10 twips (about 0.18 mm). The slot rendering for a finish has to emit crop marks and dashed fold marks as separate straight segments, and no existing kind fits. A Box with a degenerate rect would inherit the outline pen and the wrong semantics. So I'm adding a Line kind, an addLine(QLineF) that always records black, and a QLineF member on Drawing that defaults to empty so the existing brace-initialised appends stay valid.

The pen for marks gets its own constant, markPenWidthTwips, computed from Length::fromMillimetres(0.1). That keeps the 0.1 mm in the unit the rest of the code speaks, and it requires including core/Length.h here. That method needs to be constexpr for this, which is worth a check. I'm using a flat cap rather than the default square cap, because a square cap extends each segment by half the pen width. That would push a crop mark toward the slot edge and lengthen each 1 mm dash. The recorder needs a drawLine that forwards into addLine. Tests should pin down the exact line operations for bleed crop marks, which start 4 mm out and end 8 mm out, and for the middle fold's 1 mm dashes with 0.5 mm gaps.